When a user sets an orientation, contrast or pixel size that the picture or its metadata contradicts, the figures follow the user's setting and can be meaningless or wrongly scaled. Today only the image's notes mention this. The image's quality flags should also say so, so that anyone reading the summary sees that the results may not be trustworthy.

qualityFlags builds the per-image list from the image's result. It already adds pixel_size_missing when figuresInPixels is set and databar_found when databarRows is positive. flagRule gives each flag a one-line explanation for the report. The setup already collects settingNotes that describe where a given setting disagrees with the picture or the file's metadata. No flag reflects them, though, so a reader who looks only at summary.flags misses the problem. The simplest signal is one flag raised whenever settingNotes is non-empty. I don't want one flag per kind of contradiction, because the notes already say which setting was contradicted, and the rule text can point the reader there. I'll place it next to pixel_size_missing and add a matching flagRule entry. The header comment that lists the flags also needs a line for it.

The test should check two things. Every image in the run where the user set a pixel size that contradicts the metadata carries setting_contradicted. No image in the run without user settings carries it.